When a template package is saved, the document properties keep whatever created and modified times were already in the package, so every saved document shows stale dates. Saving should date docProps/core.xml to the moment of saving, so readers of the file see accurate times.

Today SaveAs takes the work folder, packs every file under it with deflate and no folder entries into the ".bin" archive beside the target, removes the work folder and renames the archive over the target. Nothing touches the contents of docProps/core.xml, so its dcterms:created and dcterms:modified values are whatever the template carried. I'll add a private helper that runs inside SaveAs just before packing. It returns quietly when the part isn't there, because not every package need have core properties. Otherwise it reads the part as text, replaces the text inside both elements with the current UTC time in ISO format to the second, and writes it back.

I'm choosing a regular expression over a full XML parse and rewrite. Those elements usually carry an xsi:type attribute, and the regex keeps the opening and closing tags byte for byte, so the rest of the document is untouched and whatever attributes appear are kept. The backreference makes sure each closing tag matches its own opening element. An element that is missing is simply left alone. The header comment on SaveAs needs to say that the dating happens first. Tests should pin down that both times change to the current time, that attributes and the surrounding markup survive, and that a package without core.xml still saves.